The Windows build links the ATL host functions as imports from atl.dll. On a system where atl.dll is missing, the whole program fails to start before any of our code runs, even for users who never open a calendar. The program should always start. Only the calendar tab should be affected: when a calendar is shown and atl.dll cannot be found or lacks the needed entry points, the tab should display a clear problem message saying the system's control host is missing. It should not refuse to launch, and it should not crash.

Right now the file declares AtlAxWinInit and AtlAxGetControl itself in an extern "C" block, because MinGW ships no header for them. MinGW's libatl.a resolves those declarations as imports from atl.dll. That makes atl.dll a load-time dependency of the executable, so the loader rejects the program outright when the DLL is absent. The calendar host already has a reporting path: fail(message, true) feeds the problem label shown in the tab. That path can never fire for a missing DLL, because the process never gets that far.

I'll drop the extern declarations and the import and resolve both functions at runtime. I'll add a small local struct that calls LoadLibraryW on atl.dll and looks up "AtlAxWinInit" and "AtlAxGetControl" with GetProcAddress. Its load() succeeds only when the module and both symbols are found. In the setup path, after the CLSID/ProgID check and before site_ is given a native window, a failed load returns fail with "The system's control host (atl.dll) is missing." The existing calls go through the loaded pointers and otherwise work as before. createHostWindow is tried first and init is called only when the class is missing, because Wine refuses a second registration. A failed init still reports "could not start." The cast to void* first avoids the function-pointer cast warning from FARPROC.

I deliberately never call FreeLibrary. Once AtlAxWinInit runs, the AtlAxWin window class and its window procedure live in atl.dll, so unloading it would leave live host windows pointing at freed code. Each host creation calls LoadLibraryW again, and that only bumps a reference count, so it costs nothing. Caching the pointers in a static would also work, but local loading keeps the failure visible on every attempt and needs no shared state.

The build files probably still link libatl or -latl. That link has to come out, or the import comes back. Anything else in the project that uses ATL imports needs checking too. For testing, the key check is that the executable's import table no longer lists atl.dll. On a system without it, the program should start and the calendar tab should show the missing-host message. On a normal system, and on Wine, the control should still be created, including on a second calendar when the window class already exists.